Rewriting a registry hive currently builds the entire edited file as one new string in memory before writing it out, so every save briefly holds a second full copy of the hive. For large hives this wastes memory and time on copying. A rewrite should stream the unchanged parts of the hive and the inserted text straight to the output file, never building the whole file in memory.

Right now Hive::Apply sorts the removals, copies and stable-sorts the insertions by offset, and walks bytes_. It appends inserted text to one std::string reserved at bytes_.size(), skips removed ranges, and appends the kept spans between them. That string is the full new file, and the writer then pushes it out with a loop over ::write. The copy exists only so the result has a single contiguous buffer to write. I want Apply to return a vector of string_views instead. Each kept span becomes bytes_.substr(at, stop - at), and each insertion becomes a view of the edit's own text.

To avoid copying the insertion strings while sorting, I'll stable-sort pointers to the edit's pairs, not the pairs themselves. The returned views point into both bytes_ and the Edit, so both must outlive the pieces. The caller's write path needs to keep them alive until the write finishes. Probably that holds, but I still need to check it.

The merge loop stays the same: insertions at an offset go before a removal starting there, and overlapping removals count once. On the writer side, Write and WriteAll take the pieces and send them with writev in batches. They must handle partial writes that end in the middle of a piece, skip empty pieces, and retry on EINTR. The tests join the pieces and check that an empty Edit reproduces the file byte for byte, and that mixed, overlapping edits produce the same text as before.